When a fragment set has page fragments but no head file, only one database is offered for it, even when the fragments hold pages of several databases. Each database found in such a set should be offered as its own head. Choosing one of them should report its data file name and size the same way a real head file does, and it should then lead on to assembly and browsing.

Today OpenFragmentSet asks FindHeadlessHead for at most one derived head. It stores that head in set.headless as an optional value, and if there is one it appends the head's path to head_file_names and head_file_items. A set whose fragments carry pages of several databases therefore offers only one of them. I want FindHeadlessHeads to return one head per database, and set.headless to become a vector. Opening then loops over it and appends each head's path, so those heads still come last among the head files. The page map probably needs a way to find which headless head was chosen. It should rebuild page 0 for that head instead of reading a head file, and that part still needs a look.

ChooseHeadFile currently ends by reporting the data file name and the recorded size (recorded_page_count times 8 KB), proposing the name, setting catalog_loading and completing the step. A headless head has no head file to read, but it needs the same ending. Copying that block would let the two paths drift apart. So I'm moving it into HeadChosen, which takes an optional caption to put in front of the message, and ChooseHeadFile calls it with an empty caption. When the caption is empty the message must read exactly as before. HeadChosen also sets enable_assembly_and_browse. Tests should check that browsing and exporting a headless set through a chosen head gives the same listing as the written file, with the incomplete exit code and the note that page 0 was rebuilt.